When an existing NC program file is picked as the output name, the workbench asks about overwriting it twice. The name-picking dialog already asks, and later the output asks "Update File?" again before it writes. The name-only dialogs should take an existing file's name without a question, write nothing, and leave the single "Update File?" prompt to the output. Dialogs that actually write a file should still ask before replacing an existing one, with the default answer keeping the file. The double question is confusing, and answering "No" at the picker blocks a name the user wanted.

The workbench test NoFileIsReplacedUnasked runs through every save command. For each one it expects the "「kept.file」はすでにあります。\n上書きしますか?" message and a second file dialog, and the dialog is cancelled. For the commands whose entry has a ChosenName, meaning those that only pick an NC program name, it also expects the name field to keep its old value. That encodes the double question: the picker asks about overwriting even though it writes nothing, and the output asks "Update File?" later anyway.

I'll leave the confirming behaviour on the real writers, such as the tool list and machining saves. The name pickers should take an existing name straight away. Keeping the confirmation at the picker and dropping it from the output would be wrong, because the output can also write to a name typed by hand or restored from settings. The output is the one place that always knows it is about to replace a file.

The test is restructured so that every entry checks that the kept file still reads "old". Entries with a ChosenName then expect no messages, exactly one file dialog, and the picked path landing in the field. Entries without a ChosenName keep the overwrite message and the two dialogs. The comment on the struct member changes to say that an empty ChosenName means the command writes.

Qt's real save dialog also has its own overwrite prompt, so I'll probably need to check how the file dialogs are opened for the pickers. The post forms and the plot output form need tests that drive the real QtDialogHost through DialogUser. Those tests should assert that no message appears while picking, that nothing is written, and that "Update File?" appears exactly once at output time.